The tests still use the old loose frame-time constants (kFrameTime625 and similar) and include the old media formats header. DV timing now comes from one per-system profile, so the AVI mux test should take the PAL frame duration from there. That way the tests and the code read timing from a single place.

The AVI mux test checks that the last sample written for 50 frames lands at 49 times the PAL frame duration. It reads that duration from kFrameTime625, which probably comes in through "media/graph/mediaformats.h". The DV system parameters now live together in a profile, kDv625, in "formats/dv/dvprofile.h". The media type helpers this test needs are reached through "media/graph/mediatype.h". The other test files are moving the same way, to kDv625.frameTime, kDv525.frameTime and kDv625.frameSize. I'm doing the same here so the suites stay consistent.

I don't want a local alias for the old name. That would keep two sources of truth alive. The expected value itself must not change: 49 frames at the 625-line frame time, with FramesWritten still 50. Only where the value comes from changes. Whether the old header and constant can go away entirely depends on the remaining users, which I still need to check. The existing FramesWritten, LastSampleTime and ffprobe stream checks already pin the behaviour down, so no new test is needed.